The diagram render service is a hidden process-wide singleton that is built lazily on first use over the default web context. Its lifetime and wiring are invisible to whoever owns the app's services. The one instance should be made by the application's service owner alongside the other process services and handed to readers explicitly. Tests and benchmarks should keep making their own instances.

Today the header declares `DiagramRenderServices::shared()`. It makes one service on first use over the default web context with the default configuration, and it returns null for the whole process when the renderer resources are missing. The reader's `Dependencies` defaulted its `diagramService` hook to that shared instance. That hides who owns the service and when it is built. The application is moving to one object that constructs the renderer files, web view factory, prewarmer and working set, and it passes them as a `ReaderEnvironment`. The diagram service belongs there too. It should be built from the same `rendererFiles_->sibling()` and the same context, and only when the renderer files exist.

So I drop `shared()` and keep `make` as the single entry point. I update its comment to say the application's services make the program's one instance and tests make their own. The old "missing resources means null" rule moves to the caller: the environment's `diagramService` stays null when there are no renderer files. Any remaining callers of `shared()` need a look. Tests should check that the environment carries a null service when the renderer files are absent.